The player node is not real-time safe on the rendering thread. Each cycle it may wait on the lock a scheduling call holds. It may allocate or free memory: finished segments, completion lists, queue storage, the file read buffer, and dropping the last reference to buffers. Completion handlers are also packaged in a way that allocates. Any of these can cause audio dropouts. I want rendering a player, with buffers and file segments, to make no heap allocations and no blocking calls. Completion handlers should still run after the cycle that used their data, but on the engine's tap thread, not the rendering thread.

Today `render` takes `mutex_` with a plain blocking lock, so a caller inside `enqueue` can stall the audio callback. After that, the rendering thread does a lot of memory work. `retired_.clear()` can drop the last reference to a `PCMBuffer`. Finishing a segment moves a whole `Segment` into `finished_` (which can grow) and calls `pop_front` on a `std::deque` (which can free a chunk). For file segments, `fileScratch_` is built lazily with `PCMBuffer::make` the first time a format or size doesn't fit. At the end of the cycle, the finished list is captured in a lambda for `engine->afterCycle`, which almost certainly allocates, and the handlers then run on the rendering thread.

My approach is to keep every allocation and free on the caller's side, and to hand finished work to the thread that the taps already use. `Segment` becomes a heap object derived from `AudioEngine::CycleWork`, with a `run()` that calls the handler. The queue becomes a `std::vector<std::unique_ptr<Segment>>` with a `head_` index. The rendering thread only advances `head_` and moves the pointer out, so it never erases. `enqueue` and `stop` compact the spent prefix under the lock on the caller's thread. `retire` tries `engine->queueAfterCycle` first, which is probably a bounded, preallocated hand-off that fails instead of growing. When it fails, the work goes into `finished_`, and the next `render` retries those entries before anything else so completions stay in order. `finished_` must never grow on the rendering thread, so the constructor reserves room for 64 entries and `enqueue` reserves enough for everything queued plus everything already waiting.

I considered making the queue lock-free, but a try-lock is much simpler and fits how rarely callers touch the player. If `render` can't get `mutex_`, it returns at once and plays silence for that cycle. `stop` still takes the engine's graph mutex first, so it never clears the queue in the middle of a cycle.

File segments get their own scratch buffer, made at schedule time with the file's processing format and 4096 frames. If that allocation fails, `scheduleSegment` returns false. Because of this, `copySegment` has to cap each read at `scratch->frameCapacity()`, and the render loop simply goes round again for the rest of the cycle. The shared `fileScratch_` goes away.

The zero-copy path needs care. It hands out pointers straight into a buffer, and if that segment finishes at the end of the cycle, downstream nodes are still reading those samples. That is why `retired_` existed. Now the retired `Segment` owns the buffer until the tap thread runs it after the cycle, so the buffer stays alive exactly as long as needed, and the final free happens off the rendering thread. The end-of-cycle check loops a finished looping head back to position 0 and otherwise pops it. Dropped segments, from `stop` or an interrupting schedule, are swapped out whole and run on the caller's thread, as before. Entries already in `finished_` are left there to be delivered later. The header comment needs updating to say handlers run on the tap thread and to describe the try-lock silence. The header also has to include `AudioEngine.h` and drop `<deque>`.

The test should be a separate binary that replaces `operator new` and `delete` and intercepts the pthread lock and wait calls. It counts them only while a thread-local flag marks the rendering thread. It should render a player playing buffers (looping, interrupting, scheduled for later) and file segments, alongside taps. It should assert zero allocations and zero blocking calls, and check that completions still arrive on the tap thread. It can't run under ThreadSanitizer, whose interceptors it would replace.